The reports (parts business by customer, sales profit by part, the repair-category reports for settled and open orders, mechanics, salespeople, and the parts summary by warehouse, series and model) are not yet covered by the query-comparison run. The sales reconciliation and cashier lists are checked there, but a report could quietly return wrong totals and nothing would notice. Each of these reports should be run over the shop's whole period and compared against an independent, plainly written statement of the same figures, so a regression in any report shows up straight away.

The comparison program already sets up a database and calls compareQuery for several lists, each with the SQL and bound values that the application code produces, a hand-written statement and its own values. The sales reconciliation is checked this way for a year. None of the report builders is included, so their grouping, joins and filters are only as good as whoever last read them. I want the same kind of check for each report, in its own block after the reconciliation and before the cashier's lists.

For the period I use 2000-01-01 to today. The hand-written statements use a half-open range, date >= from and date < to plus one day, so a document dated today is counted. If the builders bound the range differently, the comparison would show it. Outflow::Filter takes a warehouse, and I set kfcode to 1. byCustomer and byPart both combine sales lines (pjxsmx joined to pjxsmxsum) with requisition lines (pjllmx joined to pjllmxsum) through UNION ALL. Quantity, cost as quantity times costprice, and amount are summed per customer, or per code, area and name. The values repeat the warehouse and the two dates once for each side of the union.

The repair reports are worth pinning closely because their conditions are easy to get wrong. Settled takes only expenses with jszt '已结' in the settlement-date range, grouped by category flmc. Open reads requisitions joined to the receiving order, excludes orders whose wxjd is '已结' or '作废', and counts distinct wx_no, because an order can have several requisition lines. Mechanics also counts distinct orders per wx_man and sums hours and labour. Salespeople gets an empty name filter, so the hand-written version has no name condition at all.

The parts summary has three groupings that share one shape: receipts (rkmx with rkjd <> 1), sales cost and amount, and requisition cost and amount, each as a column of a union summed per key. I could write three nearly identical statements, but one template with the key, the receipt warehouse condition and the line warehouse condition as arguments keeps them from drifting apart. A loop then goes over Warehouse, Series and Model. The warehouse grouping has to cover every warehouse, so I pass 0, and the warehouse conditions drop out. Series and model are limited to warehouse 1. The expected value list depends on this. With a warehouse, each of the three union parts binds 1, from, to. Without one, it binds only from, to. I build that list in the loop so the placeholder count always matches.

Edge cases the comparison reveals rather than hides: NULL group keys, such as a sale with no salesperson or an order without a category, form their own groups on both sides. Sums over no rows are simply absent, since every statement is grouped. Some of the hand-written statements have no ORDER BY, so I still need to check whether compareQuery compares rows regardless of order. If it does not, those comparisons need a fixed order. "lists/s" is passed as the other cases pass it. What it means is unclear to me, so I keep it consistent.

Beyond this block, the program needs the outflow, repairs and summaries report headers included. The signatures I call (Outflow::byCustomer and byPart returning a SQL and values pair, RepairReports::settled, open and mechanics taking two dates, Summaries::salespeople and parts) need a check against those headers. The test itself pins down that each report returns exactly the rows its plain statement does over real data, including the filters on settlement status and receipt state.